When a render starts from a habitat file and no size is given, the command reads the file's size with its own header parser, separate from the loader's. The two can disagree about comments, line length or number format. The size should be read by exactly the rules the loader uses.

Today RenderCommand calls PeekHabitatSize, a local helper in the command code. It reads a 128-byte line with fgets, checks for "P6", skips lines starting with '#', and parses "W H" with sscanf. Biotope::LoadHabitat parses the same header with its own helpers: ReadHeaderLine, ReadItemLine, ParseInt and kLineSize. Any difference between the two means a file could be sized one way and loaded another, or accepted by one and refused by the other. I would rather not patch the peek to imitate the loader more closely, because it could still drift later. Instead I'll put a free function next to LoadHabitat that reuses those same helpers, declare it in the Biotope header, and delete the command's copy.

The new function takes a const char*, so the caller passes c_str(). A null path or a file that won't open returns false. Both sizes must parse and be greater than zero. The file is closed on every path after it opens. I still need to check that ReadItemLine skips comment lines the same way the old loop did. A test should cover three cases: a habitat file with comment lines sizes the render correctly; a non-P6 file produces the "is not a habitat file" message and exit code 1; and a zero or missing size is refused.